The balance check compares the shown texts of the assets and liabilities totals, but it does not say where those totals are in the workbook. Other statement checks, such as a new check command in the CLI, need to read the actual values of these totals and not only their shown text. Today they would have to find the sheet and the row a second time. The balance check should keep the sheet and row of each total it finds, so that later checks can reuse that location.

Right now ReadTotal looks up the sheet with FindSheet, finds the row through TotalRow, and checks that the previous-year column exists. It then copies only the current and previous texts into shown[2] and drops the sheet and row once it has them. CheckBalance calls it for assets, and then for liabilities if the first call found no problem. The total definitions depend on micro ("Bilans"/"Pasywa razem" against "Pasywa"/"PASYWA RAZEM"), so any caller that wanted to find the totals again would have to repeat that choice and the row search. That is duplicated logic that can drift out of step.

I'll extend ReadTotal with two output references, sheetName and totalRow. I'll fill them only after every validation has passed, in the same place that shown is filled, so a total that fails leaves them untouched. TBalanceCheck gets AssetsSheet, LiabilitiesSheet, AssetsRow and LiabilitiesRow, with the rows defaulting to 0. I'll take the name from sheet->Name and not echo total.Sheet, so the stored name is the workbook's own spelling. FindSheet might match case-insensitively; that still needs a look. Returning a small struct would be cleaner, but out-parameters match the existing shown[2] style and keep the change small.

Edge cases: when the assets total fails, the liabilities location stays empty with row 0, so consumers must look at Problem or Compared before trusting the location. A test should run a workbook that balances and assert each sheet name and row. It should also assert that a missing sheet or row leaves the location at its defaults.